The derivative-filter pass tests, like other test files beside them, do not match the project's formatter style. Some lines run past the column limit, a wrapped call is broken at a different point than the formatter picks, and the closing namespace comment has one space before the slashes instead of two. The result is a whitespace-only diff whenever someone runs the formatter, and that noise hides real changes in review. These files should be brought into line with the formatter's output, with no change to what the tests do or check.

This file checks the 8u derivative kernels. Pairs builds a list that matches each Deriv mask with a column pass and the row passes for C1, C3, C4 and AC4, through a layouts lambda. Check runs ColumnThenRow and compares the result against vgtest::ref::DerivFilter. The layouts calls for PrewittX and SobelX list all four Diff3Row8u kernels on one line, and that line is longer than the limit the formatter enforces. The neighbouring SobelY call is already wrapped with the braced list on a second line. The DerivFilter reference call in Check wraps p.ch onto its continuation line even though it still fits on the first. The file ends with "} // namespace", but the formatter writes two spaces before the comment.

My fix is to reformat only. I wrap the two long layouts calls the same way SobelY is wrapped and keep every argument in its current order. I move p.ch back onto the first line of the DerivFilter call. I set the closing comment to two spaces. I could rewrite Pairs as a table so the lines shrink, but that is a structural change with a risk of mismatching a kernel and a mask, and here I want nothing but layout. The same formatter run also touches the float32 pass test, the reference header's Deriv enum and the kernels test, because they have the same kind of drift. There it splits the enum to one entry per line, realigns the nested conditional expressions and the trailing comments, and fixes their namespace comments as well.

I have no new behaviour to test. What matters is that the DerivPasses suite, including WrittenRanges, and the other suites in the touched files still compile and pass unchanged across Variants1To5, and that running the formatter again on these files now produces no changes. I also check by eye that no kernel pointer or mask moved to a different position while the calls were rewrapped.